Every subsystem that needs the machine (task fields, the task editor, the wizard, the task windows, the scheduler, performing a task) declares its own bundle of port references. TaskFieldPorts, TaskEditorPorts, TaskFormServices, PerformPorts and SchedulerPorts all list overlapping ports, and code copies one bundle into another field by field. Adding a port, or passing ports one layer deeper, means touching every bundle and every builder. The wanted outcome is one shared description of the platform that each program builds once and every subsystem takes as is, with only the genuinely task-specific settings passed separately.

Today TaskFields takes a TaskFieldPorts holding references to the message box, file dialog and sound ports plus the warning-defaults profile and an optional playable predicate. TaskEditor takes a TaskEditorPorts with the same fields plus the clock. Its constructor unpacks that into a fresh TaskFieldPorts member by member and moves the playable function across. TaskWizardSession forwards TaskEditorPorts. TaskFormServices repeats the ports yet again and needs a taskEditorPorts helper to convert. The scheduler code has its own PerformPorts and SchedulerPorts. Every layer is a slightly different subset of the same references, so the conversions are all boilerplate.

I am adding a platform::Platform struct next to the port interfaces. It holds one reference per port: messages, clock, sound, programs, frame, messageWindows, fileDialog and halt. It is cheap to copy. The subsystems take it directly. Only the things that are not ports stay separate: the PELLSCHD.INI profile that gives the "Warning" defaults, and the playable predicate. These go into a TaskFieldOptions struct. TaskEditor no longer needs its own bundle, because the Platform covers its extra clock and TaskFieldOptions its other settings. TaskFields stores a Platform copy and the options. TaskFormServices holds a Platform and a TaskFieldOptions, and taskEditorPorts goes away. performTask and Scheduler take a Platform too.

One edge case is the default for playable. TaskFields must still fall back to readableFile when the options leave it empty. Behaviour must not change: the schedule-mismatch warning, the advance-warning message, the file chooser restoring the current directory, and play refusing an unplayable file. Callers in the desktop app, the CLI commands and the tests probably need a look so that each builds one Platform from its adapters or fakes. Tests should check that play with an empty playable still uses readableFile, and that sound and message calls reach the fakes through the Platform.